Today the command line can only show the history of the registry (with --depuis and --csv); there is no way to get a report on the registry without launching the GUI. A report mode is wanted for scripting and quick checks, with the registry path resolved the same way as for the history view.

Right now main builds a QCommandLineParser, registers options such as depuis, csv and journalJours, parses the arguments and returns 64 on a parse error. It then resolves cheminRegistre from --registre or from RegistreParDefaut on --racine, and handles --historique by returning MontreHistorique. Everything else falls through to the GUI, after a check that rejects --depuis or --csv used without --historique. I would rather not add more option variables and branches straight into main. So I put the report options and their handling in their own object, CommandeRapport. Its constructor takes the parser and registers its options before parse runs. Its Traite method takes the resolved registry path and returns a negative value when the report is not requested.

I place the call after the history branch and before the --depuis/--csv check. That way --historique still wins, and the existing error message stays the same. A test should cover four cases: no report option gives a negative return and the GUI path continues; the report options run and return their exit code; a report failure returns a code of zero or more rather than falling through; and report options combined with --historique still give the history. Whether report options should also reject --depuis or --csv needs a look.